Code that works on the current record through its record set can act on stale data: the bound controls may still hold unsaved edits, and nothing today writes them and then shows the stored record again without moving off it. We need a way to bring the controls and the record in step in place. A refused edit should be reported and dropped, not left pending, so the controls and the record agree afterwards.

Today the data source has updateRecord, which writes the controls' pending edits and reports failure through its return value, and cancelUpdate, which drops the edit and emits reposition. Neither fits a caller that just wants the record and the boxes consistent before touching the record set. updateRecord leaves a refused edit pending, so the next move tries it again and fails again. cancelUpdate emits reposition, which means "the record changed" and probably triggers more than a redisplay. So I'll add SalvaRecord. It calls updateRecord, and if that fails while an edit is still pending, it cancels the record set's update directly, swallowing a DbError from the cancel, since the save's failure is already reported through error(). Then it emits a new updateControls signal so the binder redisplays the stored values without a reposition. The binder still has to connect updateControls and refresh its boxes; that needs a look.

The test should pin down several things. A normal save stores the converted values (prezzo 7 becomes 70000, peso "1,50" becomes 1.5 and redisplays as "1,5"), leaves nothing pending and emits no reposition. An unparsable edit that no handler mends stops the save, and the box goes back to the stored "7". A trigger that aborts the update yields exactly one error, the box and the field both show "A1", and a later moveNext succeeds without a second error because nothing is left pending.